Scripted screen tests can pass when they should fail. If a modal run closes early, for example because a tap dismissed a dialog before later steps could act, the remaining steps never run and the test still passes. The rig's own scripts and the step-script hooks in other rigs all have this problem. Every scripted step should be required to run by the end of the test, and a shortfall should report which script fell short and by how much.

Tests also keep their own copies of helpers for tapping a point and for checking that a window lies on the 240 x 320 screen with its shown children inside their parents. The rig should provide these once.

Right now `Script` keeps its position in a shared counter that lives only inside the hook lambda. When steps run out the hook calls `RequestQuit`, but nothing looks at how far it got. If the modal loop ends first, the unused steps just disappear.

I'll keep each script's given and ran counts in a record owned by the rig. I'll hold the records in a deque so hooks can keep pointers that stay valid as more scripts are added. `TearDown` then checks each record with `EXPECT_EQ`, before the window manager shuts down.

Other rigs drive their own frame hooks: the controls rig's `StepScript` with its `At` actions, and the game-windows `ScriptHook`. I'll expose a protected way to obtain a record so those rigs can count into it. `StepScript` starts with zero steps and increments on each `At`. One edge case there: an action can open a nested modal run whose frames advance `steps`, so the comparison has to use the step number captured at the start of the frame. `ScriptHook` should probably count null steps as ran too, since it still reaches them.

I'll move the tap firing and the on-screen and inside-parent checks into free functions. `ShownOutside` returns layout paths so a failure message names the offending windows.

A test should show that a script quitting early fails at teardown, and that a script that runs in full still passes.